Our family test profiles cannot say whether a family reports its volts and time scale, so the tests have no way to check scaled reads against the bench instruments. Each family that reports a scale should be able to declare the channel to check and how the plug-in's samples relate to the record's points. Tests should then be able to run over exactly those families.

Right now a FamilyProfile describes channels, tool cases and a traced block, but nothing about scale. The bench is moving toward instruments that are given their signals in volts and digitise them with a per-channel scale. The LeCroy stations now take a BenchScale instead of a code record. The CSV output also gains scale columns for families that tell a scale. A test that wants to compare the tool's volts and seconds with the bench needs three things per family: which channel holds a signal, how a plug-in sample maps onto record points, and how many codes make up a division. The mapping is that sample k is the mean of `group` points spaced `sparsing` apart, starting at point k·group·sparsing.

I'll add a small struct holding these values and an optional pointer on the profile. Null means the family tells no scale, in the same way tracedBlock uses null for "not checked". This keeps the existing profiles valid without edits. I'll also add a helper that filters Profiles() down to the scaled ones, so parameterised tests can iterate over them. For tds300 the values are 1, 1, 25 on CH1. For lc9350 they are 12, 4, 25 on C1. Tests should check that every scaled family's volts and times match the bench within one code's step, which is volts per division / codesPerDivision.